Drawing long lines costs two 64-bit integer divisions in setup: one when the run stepping is prepared, and one for the length of the closing run. That division is slow and it runs for every line. I want the setup made cheaper. Every run length must still come out exactly as integer division gives it, for every denominator up to the 16-bit coordinate limit. No test surface is large enough to reach those denominators, so they also need a direct test that checks the arithmetic there on its own.

Today `RunCarry` sets its fixed-point step with g = UINT64_MAX / den + 1, which is a 64-bit integer division. `WriteRuns` then works out the carries for the closing run with a second division, (rem + count * r) / den in int64. I plan to get g from a double division instead. I take 0x1p62 / den, truncate it, multiply by 4 and add 0x1000. That keeps g slightly above 2^64 / den, with an excess e in [2^10, 2^13). For k up to full < den, the accumulated overshoot (rem + k * r) * e stays below den^2 * e. That is under the gap of at least 2^64 / den units between the true fractional part and the next integer, because any e below 2^64 / den^3 works and that bound is at least 2^16 when den < 2^16. So every carry still lands where the true quotient steps. For den = 1, 4 * 2^62 wraps to 0, but rem = r = 0 there, so g does not matter.

I keep g as a member of `RunCarry`. That lets a new `Carries(plan, runs)` take the closing count from the high word of (rem + runs * r) * g, via a `MulHigh64` helper. The helper uses `__int128` where the compiler has it and a 32-bit split otherwise. `WriteRuns` then calls `Carries` in place of its division. The same error bound covers this product, because runs <= full.

The test has to include the segment drawer header and exercise `RunCarry` directly. It covers every den from 1 to 600, values around 2^15 and just under 2^16, and a few random denominators from an `Lcg`. For each den it tries rem and r at their extremes (r = den - 1 carries almost every run) plus one random pair, with full = den - 1. After each `Next()` the running sum of carries must equal (rem + k * r) / den, and `Carries` at full and at 0 must match integer division.